Today the program's window list lives in two places: the startup code creates the main window and the message window one by one, and the icon step lists the same two windows again by hand. Adding a window means editing both spots and keeping them in step. The list should be kept once, in creation order, so that creating windows and giving each its icon can never drift apart.

Right now Create_Windows calls Application->CreateForm for Form_KardunGAS and then Form_MSG. A comment there gives the full intended order: main window, clients database, loader, RPM sensitivity, test drive, port search, password, compact configuration, message, big-digit indicator. Separately, Start_Up loops over an initializer_list of the same two form pointers to set the icon, skipping null ones. These are two hand-kept copies of the same list, and as more windows are added they will drift apart. The other files are already moving the main form's per-page lists into parts, walked with For_Each_Part, so repeated lists are being pulled into one place.

I'll keep one table in the anonymous namespace. Each entry holds a create function and an accessor that returns the global form pointer. The accessor matters because those globals are null until their window is created, so I can't store the pointers in the table itself. Create_Windows will walk the table in order. The icon loop will read each instance and still skip nulls, so a window that hasn't been created yet is harmless there. The ordering comment moves above the table, with the first entry as the main window. A test should check that the windows are created in table order, that the main window comes first, and that every created form gets the icon.